Cards that arrive without a name go back out without one. A card lacking FN, or lacking N in a 3.0 export, is written back exactly as it came, so the export is not a valid vCard. Every exported card should carry FN, and N as well in 3.0, while everything else on a card that nobody edited still goes back unchanged.

Today `RecordToVCard` returns the written-back card whenever `WriteBack` reports success, and never checks whether that card has a name. A nameless card therefore comes out nameless. A card is only rebuilt when the write-back fails, and then the fresh card is used if it reads back as the record. I want the write-back to count as good only when the card is also named: FN, plus N unless the version is 4.0. I could hand back the whole fresh card whenever the name is missing. But that would drop everything else the card kept as it came, so I take only FN and N from the fresh card and put them at the front of the kept one. The fresh card is still chosen as a whole only when the write-back itself fails and it reads back as the record. N is never added to a 4.0 card, and nothing is added if the fresh card lacks the property. The CLI export test's expectation also changes, so that the card's own FN goes out unedited; that test needs updating.

The round-trip test over the sample cards has to allow for this. When comparing lines, it should drop `.FN:` and `.N:` lines from the written-back card whenever the original had no such property. In the vobject comparison, it should cut the FN or N segment, up to its newline, from any record whose original lacked it. Every other line must still match exactly, which pins down that nothing but the name was added.